Two test programs each define their own copy of the same routine that brings a speech synthesizer's output (typically 22.05 kHz) up to 48 kHz. One is the AC-3 short-block speech test and the other is the speech-table program. The copies are identical apart from their comments. If one is tuned or fixed, the other will drift, and the two tests could quietly judge different audio. The interpolation should live once, in the shared test-signal helpers, so every speech test resamples the same way.

Right now the AC-3 short-block test has a file-local `to_48k`, and so does the other program that builds `espeak_sentence`. Both are a linear-phase windowed-sinc interpolator. The step is the input rate over 48000, the cutoff is 0.45 of the input rate, and the kernel has 32 taps either side of the centre. It uses a raised-cosine window and skips indices that fall outside the input. The output length is the input length divided by the step, truncated. The two bodies match, so the duplication is purely a maintenance risk. Neither copy has a bug.

I am moving the function into the `tq::testing` helpers next to `speech_like` and `sibilant_speech`, under the name `interpolate_to_48k`. It gets a header comment that states the cutoff and what it is for. I could have one program include the other's copy, but these are separate test binaries. The shared signal library is already where synthetic speech comes from, so it is the natural home. In the library body I use `kPi` in place of `M_PI`, which probably already exists there for the other generators. That also avoids relying on `M_PI`, which is non-standard.

Both call sites switch to the qualified name and keep their arguments: the mono channel and the reported sample rate. After the move I need to check that the test file no longer needs `<cmath>` for anything else; it is harmless either way. The arithmetic is unchanged, so the espeak-ng comparisons should behave exactly as before and no new assertion is needed. A small library test could pin it down, for example that the output length for 22050 Hz input is about 48000/22050 of the input length.